If a node of the network is grounded after the solver is made, for example by a potential reference outside the network, the next solve goes ahead on a stale layout. It then reports a misleading unfed-part error, or a wrong success. A solve should refuse such a change and name the grounded node. Nodes joined or grounded between iterations should be caught before success is reported too.

The node layout check keeps, for each of the network's nodes, the member ports it had when the solver was made. It then flags a join or a disconnection. It does not record whether each node was grounded. So a free node that gets grounded later passes the check. That node's potential still sits in the layout as a variable, and its balance is still on the tape. Newton starts out converged and goes to the checks, which then blame an unfed load. The sweeps never settle. I plan to keep a grounded flag per node in the constructor and refuse in change() when a node is grounded now but was not then. A node never turns free again, so one direction is enough. The header comment also needs to say that a port of an unlisted element on a node that was grounded already still takes part in neither check.

Hooks run between iterations (on_iteration) can also join or ground nodes in the middle of a solve. So both Newton and the sweeps should probably call check_nodes just before reporting success. Tests should pin the "was grounded" message for a node grounded after a solve, and check that a join made from the iteration hook is refused rather than reported as converged.